The recorder's tests that record real sound depend on fixed sleeps. They wait a set time for paplay's tone to reach the sink, then sleep a set time while recording and assume that enough frames have arrived. When the machine is loaded, or the sound server is slow, the tone can start late, or too few frames land. The tests then fail even though the recorder is fine. They should wait for what they actually need to observe: the tone being heard, frames being recorded, or input arriving. Sleeps should stay only where a stretch of wall time is itself what is tested.

Right now the recorder tests open a TonePlayer and then call QTest::qWait(PlaybackLeadMs), which is a fixed 400 ms that "paplay needs a moment". After that they record for a set number of milliseconds with recordFor or a bare qWait, and then check frame counts, levels or file contents. Every one of those checks assumes the sleep was long enough. A slow paplay start means the first part of the take is silence where the tone should be. A slow input stream means framesRecorded comes in under the thresholds, such as more than 44100/4 frames after a save.

The cause is that the tests guess at timing when the recorder already reports what is happening. AudioRecorder emits progressed for each block of input and exposes level() and framesRecorded(). So I can wait on those directly. For the tone, I connect to progressed and wait for a block whose peak is above 0.3; the tones stand at half scale, so that margin is comfortable. For silence after a tone ends, I wait for a level below 0.01. For recorded length, I wait until framesRecorded grows by a given amount. For "time passes while input flows but nothing is recorded", I count progressed blocks. I will put these in the shared helper header beside TonePlayer and settle, which means that header now needs audiorecorder.h and functional. Each helper returns false after a timeout, 10 s by default, so a stuck stream fails clearly instead of hanging. Only blocks that arrive after the call count, because a block seen earlier says nothing about now.

I considered simply raising PlaybackLeadMs or the record durations. That only shifts where the flakiness shows up and makes the suite slower. Some sleeps must stay, though. The test that compares the wall time between Record and stop with the recorded length, and the two-tone test that sums recordFor wall times, are measuring a span of wall time. There, recordFor and qWait(4000) are correct. I will keep recordFor, comment why it sleeps, and add recordFrames for the tests that only need a certain amount recorded. In the same spirit, the outage tests in the sibling file keep OutageMs, because the length of the outage is what they test.

There are edge cases. In the two-tone test, after the first player ends, the second waitUntilToneHeard could be satisfied by the tail of the first tone. So after waitForEnd I wait until quiet, which makes the next tone heard genuinely new. In the test that checks the take on disk while recording, a fixed 2.6 s wait becomes a QTRY on the wav file holding at least one second, read through readWav. In the folder-missing test, framesRecorded stays at 0, so waiting on frames would never finish. I count ten input blocks instead, which proves input flowed and none was recorded. Short waits like the 100 ms before destroying a second recorder become waits for 4410 frames.

Other test files need the same treatment once PlaybackLeadMs is gone. In the restart test, the slice of "second" tone was placed using split plus PlaybackLeadMs. It now has to start from where the tone was actually heard, which I capture as framesRecorded/44100 at that moment. The disk-full tests swap their 500 ms waits for block counts, and the playlist tests get a way to know that name resolution has finished rather than pausing.

The result should pin down the same properties as before: tone present in the recorded file, the take beside its target, saves replacing the file whole, and nothing recorded when the folder is missing. The difference is that every precondition becomes an explicit, verified wait, and failures come with messages such as "the tone was not heard" instead of a later level check that fails for no clear reason.